When another workstation is writing to the events database, saving events from the editor fails. Today the user only sees a vague "problem saving" message, and the events they typed are probably lost. The editor should stay open with their data, and the message should explain that another station is using the database and that they can retry in a few seconds.

The editor header holds a private `rechazado` flag. Today only `guardadoRechazado` sets it, and it probably keeps the editor from closing after it emits `addEventos`. In `CalendarioMujeres::addEventos`, any failed save where `guardado` is false shows the same generic message and then rereads. A failure caused by another workstation holding the events write is temporary, so the events should survive it. The receiver needs a public way to tell the sending editor "not stored, keep it open". I am adding a small inline public setter that reuses `rechazado`, rather than a second flag or a new signal. The receiver finds the editor with `qobject_cast` on `sender()`, so a caller that is not an editor is simply skipped.

Elsewhere, the settings object needs `escrituraEventosOcupada()`, and that should be checked. I also still need to confirm how the editor reads `rechazado` after the emit, so that the flag really does keep it open. Tests should pin down three things. A busy-database failure leaves the editor open with its data and shows the explanatory message. Other failures keep the generic message. The rejected-edit path is unchanged.